Loading a grid from an INI file accepts whatever merges the [Unions] section lists. Merges that overlap each other get in, and each one grows over the others, at the cost of their whole area every time. A merge the grid itself would refuse, such as one slot alone or one across the fixed part's edge, is kept too. Overlapping merges should make the load fail on the offending line and leave the grid as it was. Merges the grid would refuse should simply be dropped.

Right now DecodeCells reads each [Unions] line and checks that the end column and row are in range and not before the start. Then it pushes the merge into S.Unions. Nothing looks at how one merge relates to another. A one-slot merge or one straddling FixedCols or FixedRows also goes through, even though the grid would not make it. I want to skip those refused shapes first. If I checked overlap before skipping them, a dropped merge would still block a valid merge over the same slots. For overlap I keep a flat vector of bools, ColCount × RowCount, indexed column by column. I size it only when the first real merge arrives and fail with "the merge overlaps another" on the first slot already taken. Saved files never contain overlaps, so failing is right. Comparing each merge against every earlier one would also work, but the bitmap stays linear in area.

The test should pin down several things. "1 1=1 1" and "0 2=1 2" are left out and don't stop "1 1=2 2" from merging. Cell (0,2) stays unmerged. For "2 2=3 3", the load error names that line, its message contains "overlaps", and the saved text is unchanged afterwards, so a failed load leaves the grid as it was.